A folder listing from the box drops trailing blanks from file and folder names, so an entry whose name ends in a blank shows and gets used under the wrong name. Listing entries should keep each name exactly as the box sends it. The listing helpers should also take the reply lines the conversation layer now collects.

Today SplitEntry trims the whole entry line, then cuts at the first space. That is what lets a padded size through, but it also strips every blank after the name, so "12 foo " becomes "foo". I will drop only the leading blanks with IsBlank and keep everything after the first space as the name. Two edge cases need care. A line such as "12 " with nothing after the blank must still be rejected, which the old Trim did by accident, so I test space + 1 == size explicitly. The folder test on the line's last character stays as it is. The header comment for ListingEntries should state the rule.

The reply lines become the conversation's ReplyLines, whose elements are probably views, so DriveEntries has to build a std::string before appending "/". ListingEntries returns an EntryList filled through Add, and I reserve the text bytes ahead of time. Callers that handle pane entries have to follow, and so do the copy helpers ProgressLine and CpMessages. Tests should pin down that a trailing-blank name stays whole, that a padded size still parses, and that a bare "size " line is skipped. They should also check the order: "./" first, "../" only when folderDepth > 1, then folders, then files.